When no display is available (over ssh, in a package build check, in a container), asking the game for its usage text fails: GLUT gives up before the command line is read, so the user sees no usage and gets a failing status. The usage request should still print the usage text and exit with status 0 without a display. Separately, sanitizer builds should report leaks from the GL driver on the early exits too, naming where it allocated.

Today kablorMain calls wireGame, then glutInit, and only afterwards setOptions, which is where the usage text is printed and the game ended. With no display, glutInit bails out first, so a usage request never gets its answer. I don't want to move option parsing ahead of glutInit wholesale, because GLUT consumes its own arguments and the display mode must be set before setOptions runs. So before glutInit I scan the arguments into a throwaway Game with scanOptions. Only if the result is OptionsResult::Usage and displayAnswers reports no display do I call setOptions directly, which prints the usage and ends the game. With a display present, or for any other command line, nothing changes and the normal path runs. displayAnswers belongs in app/display.h, and I need to check that it takes argc and argv so it can honour a -display argument, and that scanOptions has no side effects on the real game or on output. A test should run the usage request with DISPLAY unset and expect the usage text and status 0. It should also confirm that without a usage request the startup path is unchanged.

Under KABLOR_SANITIZE, the early exits (usage, a refused value, a failed network start) can unload the GL driver before the leak check runs. That leaves its allocations unnamed. Calling keepDriverLoaded right after glutInit keeps the driver mapped on every exit. Its definition still needs a look.